The choice between the release's packing of reals and the old packing, and the rule that a record is done only when its encoder finishes, are coded twice: once in the record writer's fast path and once in the routine that encodes a record into a buffer. The two copies already differ in where finishing happens, so a later change to one can quietly drift from the other. I want this logic kept in one place, with the same bytes and the same give-up behaviour as now. I also want the overlong comment line at the top of the header rewrapped.

Today `writeRecordWith`, in its `bulkFileBuffer` branch, takes the room `FileBuffer::output` gives it. If there is at least `nibbles::wordBytes` of room and the file has no error, it builds a `BufferEncoder<true>` when `withReals && newRealPacking` holds and a `BufferEncoder<false>` otherwise. It runs the caller's `encode`, then `finish()`, and takes `end()` on success. `encodeRecord` repeats the same two-branch choice for its own variadic values. Its lambda, though, calls `encoder.finish()` itself, chained after the field fold. So the two copies agree on what they do but not on where the finishing step sits, and that is the kind of difference that goes unnoticed when one copy is edited.

I plan to pull the shared part into one small always-inline template. It takes `withReals` as a template parameter plus the room and the encode callable. It picks the encoder, runs encode, finishes, and returns the end pointer, or nullptr when either step gives up. The header comment that described this on `writeRecordWith` moves with it, and the writer's comment points back to it. I considered making one of the two existing functions call the other. That does not fit: `writeRecordWith` needs a FILE and a fallback writer, and `encodeRecord` takes plain values rather than a callable, so neither is a natural base. A helper that both call is the smallest piece they really share.

The main trap is finishing twice. Once the helper owns `finish()`, `encodeRecord`'s lambda must fold only the `encodeField` calls and must not call `finish()` itself. The helper relies on room holding at least a word. `writeRecordWith` checks that before calling, but I still need to check that every caller of `encodeRecord` guarantees it. I keep `[[gnu::always_inline]]` on the helper and the attribute on the lambda so the hot path compiles the way it does now. When `withReals` is false the condition is false whatever `newRealPacking` is, so only the old-packing encoder matters, as the comment says. The callable goes in by forwarding reference and is called once as an lvalue, so nothing is copied or moved.

Beyond these functions, the top-of-file comment has one line that runs long; I rewrap it without changing its words. Callers of `encodeRecord` and `writeRecordWith` keep their signatures, so nothing else should need editing. The other packed-record paths, such as the two-part writer, probably deserve a look for their own copy of the same choice.

Tests should pin that `encodeRecord` and `writeRecordWith` still produce byte-for-byte what the general writer produces, both for records with reals and records without. They should also cover a record that gives up part-way: the helper must return nullptr and nothing must be committed to the file buffer, with the writer falling back as before. The existing tests and fuzz targets that compare against the general reader and writer already hold this, so I mainly run them.